The project's C++ namespace and macro prefix still use the old name "burst". The library is now called "kinema", so the code should say so everywhere. That covers the namespace holding types like Float3 and the kernel declarations, the host module type, and the macro that registers digest generators. The easing-kernel digest file still refers to burst::Float3 and registers its generators under the old macro name. It should use the new names, and its behaviour and digests should stay exactly as they are.

This file registers digest generators for the easing kernels: EaseOutBounceLerp3, EaseOutBounceLerp, EaseOutTwoBounceLerp3, EaseOutTwoBounceLerp, QuadraticBiasLerp3, StagedEase and StagedApproach3. Each one draws inputs from the corpus, calls the export through a reinterpret_cast to the kernel's signature, and adds the result to the digest. It pulls Float3 in with a using-declaration from burst and uses the BURST_DIGEST_GENERATOR macro. The rename moves that macro to KINEMA_DIGEST_GENERATOR in the digest header, and the old name probably no longer exists. So this file will not compile until it follows, and neither will its burst::Float3 reference.

The fix is mechanical. I switch the using-declaration to kinema::Float3 and every generator macro to the new prefix. I could keep a compatibility alias, either a BURST_DIGEST_GENERATOR define or a namespace burst = kinema, but that would leave two spellings in the code and defeat the rename. The other digest and CLI files are being moved in the same way. The generator bodies, the helpers DigestEaseLerp3 and DigestEaseLerp, and the cast signatures stay untouched.

One thing needs care. The macro stringises KernelName for the registrar, and that string has to match the export names, which stay as they are. Only the prefix changes, so registration by name is unaffected. I still need to grep the whole tree for leftover "burst" identifiers and BURST_ macros, including comments and build files. The test is that the digest tool still finds a generator for every export, and that the Linux and Windows digests come out identical to before the rename.